When a serial port fails to open or its device is lost, the error box crams the device path and the system's reason into one line after "COM-Port not available, N". The number should stay the main message, with the device path and reason shown as separate explanatory text beneath it, so Linux users can see which device failed and why.

Today ParameterFrame::failurePath builds one string. It starts with "COM-Port not available, " plus e.number, and if either devicePath or reason is non-empty it appends " (path: reason)". That string goes to messages.show(text). MessageBoxes::show takes only one text, so QtMessageBoxes cannot use QMessageBox's informative text. Its guard against piling up boxes compares that whole string. The main-window tests can therefore only use startsWith on the combined message. I'll add a detail parameter to the virtual show. I'll also keep a one-argument non-virtual overload, so callers without a detail don't change, with `using` declarations in the subclasses so that overload is not hidden.

The duplicate check must key on the text and the detail together. Otherwise a second device failing with the same number would be suppressed while the first box is open. RecordingMessageBoxes should keep a details list parallel to shown, empty where there is no detail. The main-window tests then check the message exactly and the detail separately. The new QtMessageBoxes test should show the same message with two different device details and expect two boxes. It should also check that the first box's text() is the plain message and its informativeText() is the detail.